Under a long root directory, the daemon silently truncates paths. A channel's device path and a diagnostic file's path each sit in a fixed 256-byte buffer. When the device directory is long enough, channels with two-digit numbers lose their last digit and open the wrong device or none at all. Every channel should open its own device, and messages should name the full path, however long the directory is.

Right now Channel::Run builds devicePath_ into a 256-byte char array with snprintf. The diagnostic path in SvcDiagFile::path is also built with snprintf, into an array of kSvcDiagPathBytes. snprintf cuts the output to fit and nothing checks for that. With a 255-character path for channel 1, channel 10's path loses its final digit and becomes channel 1's path. I'll make both paths std::string so they hold the whole path, and pass c_str() wherever device.open, makeNode and SvcReport take a char pointer. Growing the buffers would only move the limit.

The base and name arrays stay fixed, because the format bounds them. Compile-time asserts should pin those bounds: the prefix, eleven characters for any int, and two time texts must fit the base, and the base plus "_9999.sec" must fit the name. The comment on kSvcDiagBaseBytes should say the same. strftime's array contents are unspecified when it returns 0, so in that case I'll clear the text explicitly. For a test, I'll run the simulator under a root where channel 1's device path is exactly 255 characters, with 12 channels. It should report no "could not open handle" and show 20 frames read for every channel.